The raster writers each carry their own copy of the little-endian byte writers. At least the 16-bit BMP writer and the icon writer do. These copies can drift apart. The raster code should share one definition of how 16- and 32-bit values are appended to a byte buffer. The output bytes must stay the same.

In the 16-bit BMP file, an anonymous namespace defines put16 and put32. put16 pushes the low byte and then the next byte of a uint32_t into a byte vector. put32 writes the low half and then the high half through put16. The icon writer, the one with kInfoHeaderSize and wellFormed, has an identical copy. Two private copies of the same header helper is duplication waiting to diverge. It also makes adding another raster format tempting to copy again.

I'll move these helpers into a shared raster little_endian.h header and include it from both writers, keeping the call sites unchanged. Probably they belong in the raster namespace so the unqualified calls still resolve, but that needs checking. A static helper class or templated writer would be heavier than needed. The byte order and truncation have to stay exactly as now. A test should pin known values, for example a 32-bit value, to their four bytes in order. The existing BMP and icon output comparisons should still pass unchanged.